Visual FoxPro tables that have any autoincrement field are currently refused outright, so the program cannot fill them. The ordinary case, an autoincrement 4-byte integer, should be fillable. Each new record should receive the table's next counter value, the stored counter should move on, and that field should get no definition row. Autoincrement on any other field type should still be refused, with the existing message.

Right now the header reader sets HasAutoIncrement for every Visual FoxPro field whose flag byte has 0x0C set, and Analyse refuses the table whenever that is true. The refusal exists because the program keeps no counter of its own. For an 'I' field of length 4, though, the header already carries the next value and the step, and the table itself can advance them on append. So I mark such a field as AutoIncrement on the field and set the table-wide HasAutoIncrement only for other fields. Analyse then skips those fields through IsAutoIncrementField, which means no rule is created and nothing from the program gets written into them. I rewrite the comment on the refusal so it names the remaining case. Splitting the flag at the header is better than dropping the refusal altogether, because a currency or any other type has no counter this program can move on.

The analysis test keeps VisualFoxProTable(0x0C) and now expects success, with only PREIS giving a Numeric row. A second case sets the flag on PREIS, a currency, and expects the named refusal. The fill test should check that values run 100, 105, … for each record, including one appended later on its own. It should also check that the header's next value ends at 100 + 5·301 and that the step byte stays at 5. The append path probably needs a look to confirm it writes and advances the counter.